When a file or folder name contains characters the system ANSI code page cannot represent, such as Hangul under code page 936, the file list shows "???" in their place. This happens both for dropped files and folders and for files picked through the Add dialog. Rows should hold the real Unicode names. A mangled name like "???.wav" is not just cosmetic: flac would treat it as a wildcard and match abc.wav, so the wrong file gets encoded.

The file list probably builds its rows through narrow, ANSI-based paths somewhere: drag-and-drop query calls, folder enumeration, or the open-file dialog. Any name outside the active code page is then lossily converted to question marks. That matters more than a display glitch. The row's name is later handed to flac, and "???" works as a glob there, so 한국어.wav turns into a match for abc.wav. The fix I want is to keep everything wide end to end: the drop handler, the directory walk and the Add dialog's multi-select result. I need to check each of those routes, not just one. Patching a single call would still leave the other entry points converting through the code page.

The test has to pin down both routes under a code page that lacks Hangul. I create a folder named 한국 that holds 한국어.wav and abc.wav, then drop the folder together with the Korean file. That must give three rows. The first two come from the folder in whatever order the file system returns, so I sort just those before comparing. The third is the directly dropped file. Every row must carry the folder path ending in a backslash. I then clear the list and answer the open dialog with both quoted names. The rows must come back in exactly that order with the real names. The sort needs <algorithm> included.